When a playback run ends, the user gets no per-entry feedback from the board actions. Each finished playback entry should show its own status line through the usual status prompt, so the user can see what happened to each one. Analog and remote reports stay with the dialogs that already present them.

BoardActions handles selections and window messages and reaches the user through prompter_. It only forward-declares NotificationBuffer from the notifications area and has no way to present a playback report. A playback report is a set of status lines, one per finished entry. I will add a public ShowPlaybackReport that walks report.Lines() and passes each line to prompter_.ShowStatus. The method takes the report by const reference, so the header does not need the full type. I will include core/comm/Notifications.h and drop the forward declaration of NotificationBuffer, which that header probably also declares. That assumption needs a check.

I am not adding one general report method that also covers the analog and remote reports, because those belong to their own dialogs. The header comment will say so. An empty report should produce no status calls. A test should check that each line reaches ShowStatus once and in order. Callers that finish playback still need to be wired up to call this.